When the replica's records cannot be written, for example on a full disk, the host mishandles the failure. A listing, a fetch, the sync anchor or a batch of remote changes can fail partway; the exception escapes into the extension's callbacks or leaves state half-updated, and waiting callers may hang. Each of these should fail cleanly: report the error to whoever waits, discard orphaned fetched bytes, and read the changes again later from the last recorded anchor.

Remote updates also overwrite a modification time or file mode that was set locally but not yet sent. They drop the sub-millisecond part of the replica's own times, which rsync compares. A file being fetched should also be readable as its bytes arrive.

Today `applyListingPages` writes each page through `m_replica->batch` and assumes it succeeds. The same holds in `startFetch`, where `saveNode` records a freshly materialised file, in `syncAnchorArrived` through `setAnchor`, and in `syncFinished` through the two batches for expired and ordinary changes. If any of these throws because the replica cannot write, the exception unwinds through a callback from the extension. Depending on where it happens, `activity.applying` stays true forever, so no later caller applies the remaining pages. `contentSerial` has already been bumped for bytes whose record was never saved. `m_syncRunning` is never cleared, so syncing stalls. Waiters in `awaitActivity` probably never see `done`.

My plan is to turn each write into an outcome I can act on. For batches I'll use `recordBatch`, a helper that names what was being recorded and returns an error code instead of throwing. Where a single error code is the natural result, I'll catch `ReplicaError` and hand `failure.error()` to `end`, so waiters wake with the real error instead of hanging.

In `applyListingPages` a failed page becomes a thrown `ReplicaError`. A catch-all resets `applying` and rethrows, and `listPage` catches it, logs it and ends the activity. I keep the throw rather than a return code because the function already returns a bool meaning "finished". Folding an error into it would blur that meaning.

In `startFetch` I compute the content path once. I save the node before incrementing `contentSerial`, so the serial never advances for bytes whose record is missing. If the save fails, I unlink the file that `takeOver` just placed, so nothing orphaned is left behind.

The sync path needs the most care. If `setAnchor` fails in `syncAnchorArrived`, I stop the running sync and do not set `m_syncNext` or `m_freshAnchor`. The next signal then reads again. If the ordinary batch in `syncFinished` fails, the anchor in the replica has not advanced. So I must not continue even when `moreComing` is set. I clear `m_syncRunning` and let the next signal read again from the old anchor. For the expiry batch, `m_syncNext` and `m_syncRunning` both follow whether it was recorded. `finishListing` and the fetch's record-keeping also get an `ExtensionSide` guard, so these writes count as coming from the extension's side rather than from a local program.

Alongside this, the node now keeps a full `mode` instead of an executable flag, and remote items must not clobber local intent. A new node takes 0755 or 0644 from the executable bit. For an existing node, I apply the remote modification date only if neither the bytes nor `contentModificationDate` are busy locally. Even then I compare at millisecond granularity: if `remote / 1'000'000` equals the stored value's, it is our own time coming back, and I keep the nanoseconds. Mode works the same way. I change it only if `fileSystemFlags` is not busy and the remote executable bit actually differs from `node.executable()`. So a local 0700 survives a remote "executable". Other parts of the host probably need the matching changes for `mode`: `attributesOf`, uploads stamping time and mode, and startup reconciling content.

For streaming reads, I'll register a received-file handler on the progress. It touches the call, stores the received file on the activity under the mutex, and notifies `m_changed`. I also call it once immediately, to catch anything reported before the handler was installed.

Tests should use a replica that fails writes on demand. A failed listing page must end the activity with that error and leave `applying` false, so a retry works. A failed fetch record must return the error, leave no content file and keep `contentSerial` unchanged. A failed change batch must keep the old anchor and stop syncing even with `moreComing`. A failed anchor write must clear `m_syncRunning`. For mode and time: an echoed date that agrees to the millisecond must keep its nanoseconds, and a 0700 file must keep 0700 when the remote item says it is executable.